The PNG translator hands back a picture even when the file is cut short before its end chunk. For an interlaced file it also allocates whatever size the header claims, without checking that the stream could hold that much. Truncated or implausible files should be refused with a format error, the way the other image translators now refuse short input. Running out of memory should still be reported separately from a bad file.

TranslatorPNG currently derives from io::Translator<Image>, and its read ignores `size` entirely. A picture whose data stops early still comes back as an image. An interlaced picture has to be allocated whole before any row can be decoded, so a header claiming huge dimensions makes us reserve that much memory, however little data actually follows. The other translators (BMP, PCX, JPG, TGA, DDS) are moving to refusing short files, and PNG should match. I'll reserve rows incrementally as they arrive, so memory grows only with real data. For interlaced images, which need the full buffer at once, I'll bound the allocation by what `size` bytes could plausibly inflate to. When the caller passes kSizeFromStream, the bound comes from whatever the stream has left.

Rebasing onto ImageTranslator, with its header replacing io/Translator.h, is probably what gives access to that stream-remaining convention and the shared memory limit. Whatever it provides still needs a look before I rely on it. A file ending before IEND should become TranslatorFormatException, and so should a picture above the memory limit. TranslatorMemoryException stays for a genuine allocation failure. The write behaviour (returns false) is unchanged. Tests should cover a file cut before IEND, an interlaced header whose dimensions the remaining bytes cannot fill, and a non-interlaced large picture that still decodes row by row. Each should also check that a fresh translator decodes the next file afterwards.